The command-line help misdescribes three behaviours. It says --memory covers only the decoding blocks, but the bound is meant to cover buffers too, with a block in flight taking twice the block size. It doesn't say -r takes a file reached twice only once. It doesn't say --rm leaves the input in place if it changed meanwhile. Users need accurate help to size memory and trust removal.

The usage text describes --memory as "memory for decoding blocks, all threads together" with a 512M default. The library's reader documentation now says the limit holds a block in flight to up to twice the frame's block size plus 2 KiB, payload and decoded bytes together, and that the codecs' own working memory comes on top. So the help should say the limit covers all threads and buffers, and that a block in flight takes twice the block size. The help has little room, so I would give the factor of two and leave the 2 KiB detail to the library docs. The --raw sentence about the zstd window (default 128M) stays as it is.

The -r entry should also say a file reached twice is processed once, and --rm should say the input is removed only if it did not change meanwhile. I am taking those behaviours as given. I still need to check that the recursive walk dedupes files and that removal compares the file's state before unlinking, so the help does not promise more than the code does. A test could check that the help contains these phrases, but the behaviour tests matter more.